When the shell stops, the WAL checkpointer thread does not stop with it. It sleeps on its own condition variable and only checks whether it should stop when that wait ends. Shutdown therefore waits for that private wait to run out. The checkpointer should do its waiting through the shell, so that a stop ends the wait at once, while checkpoints still come promptly as writes settle.

Right now `run` takes `mutex_` once before the loop and calls `stopping()` before each round. When `due` says nothing is due, it parks on `wake_.wait_for(hold, wait)`. `on_commit` notifies `wake_` once the WAL reaches `start_pages`. The shell's stop cannot reach that condition variable, so a stop is only seen when the timed wait ends or a commit happens to wake the thread. That gap is the shutdown delay.

I'll change `run` to take a `pause(d)` callback that waits up to `d` and returns true when the checkpointer is to stop. `start_store` then passes `shell.wait_for_ms(wait.count())`, the shell's own wait, which its stop cuts short. This means dropping `wake_` and the notify in `on_commit`, so commits no longer wake the thread. The header promises `pause` is asked at least every 200 ms, so a checkpoint comes at most that late. I accept that cost instead of keeping a second wake-up path.

`wait` starts at zero so the first `pause` call only checks for stop. It is reset to zero after each checkpoint so the next round re-checks `due` at once. The lock is now taken per round and never held across `pause`. The header loses `<condition_variable>`. The test's `pause` sleeps for the given wait and then reads `stop`. It should still see a checkpoint happen, and it should check that a stop ends `run` promptly.